The map window draws every house connection that is not complete with a marker, including those marked deleted. Those are not a supply fault, so they clutter the map. Hide them by default and let the user show them on request, with the legend saying whether they are shown. Station names should also stay inside the visible window.

Today TMapCanvas has no notion of deleted house connections. The render job carries only the view, size and pixel ratio, so the drawing thread cannot be told to treat outcome Deleted differently, and the legend cannot say which way it is. I am adding a deletedVisible_ member, off by default, plus a setter and getter. The setter drops cache_ and re-renders, because the cached picture shows the old state. deletedHouses goes into RenderJob so each background render uses the value that was current when it was requested.

The other problem is labels. The canvas renders a picture larger than the widget, with a margin on each side, so names can land in that margin and be cut off. RenderJob therefore gets a labelArea in widget pixels. It is scaled by pixelRatio when passed to the draw options. Because the names are placed for one window position, a finished drag has to request a new render. A test should check that deleted markers appear only when the setting is on, and that names stay within labelArea.